The pupil's name box accepts characters that the results file, which is stored in Windows-1250, cannot hold, and it silently drops a typed "|". Pasted text that contains "|" also gets its words run together. Unstorable characters and a typed "|" should be refused with a beep, and a pasted "|" should become a space.

Today cleanPupilName drops "|", control characters, line and paragraph separators, and leading spaces. It moves the cursor left for each character dropped in front of it. It never checks whether the character can be written in Windows-1250, which is the encoding of the result records, so such a name probably gets mangled when it is saved. A dropped "|" also gives the user no feedback. I am adding a pasted flag and a refused out-parameter. When pasted, a "|" turns into a space so the pasted words stay apart. Any other "|", and any character that platform::representableIn1250 rejects, is refused, and refused is set. The leading-space rule runs after the substitution, so a pasted "|" at the start is dropped like any other leading space.

The function cannot tell a paste from typing, so the header needs to keep m_lastName, the cleaned text after the last change. TJmeno_Change treats a jump of more than one character as a paste, beeps when refused is set, and updates m_lastName. Tests should pin down three things: typed versus pasted "|", a character outside Windows-1250 being refused while Czech letters pass, and the cursor adjustment.